When a thing hits the player, the impact flash is always drawn over the middle of the character. The same happens to the death effect. It looks wrong when something clips the player's feet from the right, or clips its head. The flash and the death effect should appear where the thing actually met the player, so a hit reads as coming from the spot that was struck.

Right now HitTest walks every box of b against every box of a and only answers yes or no. ContactPlayer uses that answer, finds active objects named "zenta", and calls damage(1) when the C_chara cast succeeds and damageTimer is not positive. Nothing records where the boxes met, so drawing has no place to put the impact. I'll have the search return an optional contact point instead of a bool. The point is the centre of the overlap rectangle of the first pair of boxes that meet, measured from a's x and y. HitTest becomes a thin wrapper that checks whether a point exists, so its callers and tests keep working. This beats keeping HitTest and working out a second overlap in ContactPlayer, because the loop order is what fixes which pair counts: the outer loop is b's boxes, and the first overlapping pair wins.

Edge cases: Overlap probably counts edges that only touch, and then the middle falls on that shared edge. A thing facing left has its box mirrored by WorldRect, so the point follows that. In ContactPlayer I store touchX and touchY on the player only when it is actually hurt. While it is protected the old values must stay, since the flash in draw and the death effect in kill read them. The tests should pin the overlap middles, the first-pair rule, the touching-edge case, no contact, and that a protected player keeps its earlier touch point.